Several test files each keep their own small helper for writing bytes to a file, and some also keep one for reading a file back. The copies behave differently. One writes through FileSystem::WriteWholeFile and ignores whether the write worked. Another asserts inside a void helper. Others return a bool. Tests should share one file read/write helper that reports failure, so that a broken fixture write fails the test at the call site instead of going unnoticed.

In this test file, the anonymous namespace defines writeFile(path, bytes). It calls FileSystem::WriteWholeFile(path, bytes, false) and returns the path, so a call can sit inside dialogs.answer(...). Two import tests build their corrupt input files this way. One is a truncated "cut.MOA" holding half of a valid clients file. The other is "old.moa", the writer's UTF-8 output with the last three bytes chopped. Whether the write succeeded is never checked. The helper also routes test setup through production code, the same FileSystem layer under test. If that layer misbehaved, the fixture itself would be wrong and the failure would show up as a confusing import result.

Other test files have their own variants, and those are being moved to a shared testenv::WriteFile (plus ReadFile) in a common support header. I'll do the same here: drop the local writeFile, include that header, and have each test name its path in a local variable. Each test then wraps the write in QVERIFY and passes the path to dialogs.answer. I don't keep a path-returning wrapper. Chaining the return value would hide the success bool that the shared helper exists to expose.

The truncated content and the file names stay exactly as they are, so the import assertions on message-box count and text are unchanged. What the tests should pin down is that setup fails loudly if the fixture can't be written. The existing checks on the import warnings stay the real subject of each test.